Loading a colony plug-in is fragile. AIInfo faults are caught, but start-up or shutdown code in the library that crashes, throws or never returns can bring down or hang the whole program. A half-written library, a FIFO or a folder with a library's name can also break or block loading. Off Windows, a backslash in a file name is wrongly taken as a folder separator. A library file cannot be safely overwritten in place while it is loaded. Each of these should give one clear load message or fault report, and the next plug-in should still load.

Today LoadAI takes a MessageSink, shows any loader error through it and returns a bool. When the library has an AIInfo, CallAIInfo runs it through RunGuardedCall and throws a PluginFault if the guard reports a failure. LoadSlots passes the same sink down. Its test has to catch PluginFault to check that the message names the file, AIInfo and SIGSEGV. WriteDefaultInfo splits the path on both "/" and "\\" to pick a default name, so on a POSIX system a backslash in a file name cuts the name short.

Only AIInfo runs under the guard. OpenLibrary runs the library's start-up code with no guard, and closing the library later runs its shutdown code the same way. A constructor that segfaults, throws (and so probably aborts), or loops forever is therefore outside any protection. The same goes for a file that is really a FIFO or a folder, or a library cut short while the compiler is still writing it: the system loader may block or map pages past the end of the file. Overwriting a loaded library in place is also risky, because the loader maps the file itself.

I want LoadAI to return a LoadResult made of an outcome and a message. Loaded means all is well. Failed means nothing stays loaded and the slot keeps its former info. Faulted means the library's own AIInfo went wrong, and it stays in its slot. LoadSlots returns the same kind of result. The frame path is moving away from PluginFault to a FrameReport, so keeping an exception for the load path alone would leave two ways of reporting a fault. Taking the sink out of LoadAI lets the caller decide where a message goes. In the tests, a small LoadFrom helper in the fixture shows a non-loaded message on the sink, as the window would, so the existing message checks stay as they are. WriteDefaultInfo should split on FolderSeparators() and not on a fixed "/\\".

Several edge cases matter. A start-up fault, a start-up throw, a start-up hang and a shutdown fault must each leave Module null and the name "Former". Each must give exactly one message that starts with "an error occured while loading" plus the file name and describes the cause: signal SIGSEGV, signal SIGABRT, or "did not finish within the time limit of 300 ms". The library must not stay loaded, and c_probe must load right after. A truncated c_probe must fail cleanly at each of the cut lengths 100, 1000, 3000, 6000 and 12000 bytes. A FIFO and a folder must be refused as "not a regular file" without ever blocking. An AIInfo that aborts or hangs must come back as Faulted, with the library kept in its slot.

To make overwriting safe, the loader probably maps a private copy inside a temporary folder and removes that copy once the library is loaded. I need to check that two slots loading the same path still share one module. After both unload, the file on disk must be free, and a new load must pick up the new contents and report c_probe's name. LoadedPathOf should point two levels under the temp directory, and that copy's folder must already be gone. The includes change as well: fault_guard.h replaces plugin_fault.h, <iterator> is needed to read the colony bytes, and <sys/stat.h> is needed for mkfifo off Windows. The Windows fault test now expects ";" after the description, because fault messages go on to give the ant's cell.

The tests should cover all of this. They need a parameterised suite for the start-up and shutdown colonies, run under ShortTimeLimit. They need a scratch folder that removes itself at the end, for truncated files, a FIFO, a folder, a backslash name and an in-place overwrite. They also need the AIInfo abort and hang cases, and the LoadSlots fault checked through the returned result instead of a caught exception.